The pairing code the Mac app shows can stop working while it is still on screen. Its setup token dies when it expires, and also when a phone is disconnected, because a revoke drops the token that has been handed out. Today the model only issues a new code when it is asked to refresh, so for a while it holds a code that a phone can no longer pair with. The code the model holds should always pair. When its token expires or is revoked, the model should replace the code right away, on its own, without waiting for the screen's periodic renewal.

Today `finishSyncStart` and `refreshConnectionCode` each build the code from `pairing_->enrollmentToken(options_.now())` and assign it to `connectionCode_`. Nothing else ever renews it. The token keeps a fixed lifetime, 600 seconds in the fake used by the tests. A revoke drops the token outright. So the code goes stale in two cases: when its expiry passes, and when `disconnectPhone` revokes. In both cases the model keeps publishing a code whose token `authorize` would reject, and it stays that way until the screen happens to call `refreshConnectionCode` again.

To act on expiry the model has to know when the token dies. That is why the pairing interface changes from `enrollmentToken` to `enrollment(now)`, which returns both the token and `expiresAt`. The adapter and the fake move along with it. With the expiry known, I can keep one single-shot `QTimer` as a member, set to `Qt::PreciseTimer`, and connect it to `refreshConnectionCode`. Every place that sets the code goes through one helper, `publishConnectionCode`. When a code is given, the helper arms the timer for the time left; when `std::nullopt` is given, it stops the timer. Then it does the existing `assign`. `failSyncStart` and `stopSync` pass `std::nullopt`, so no timer survives a stop.

The interval is the time left in milliseconds, rounded up with `std::ceil` and clamped between 1 and `INT_MAX`. Rounding up matters. If the timer fired a fraction early, `enrollment` would still hand back the same token, and the code would go on unchanged. Even then it is harmless: the refresh re-arms the timer from the same `expiresAt`, so it just waits again. The lower clamp of 1 covers a token already at or past expiry. The upper clamp keeps the cast to int from overflowing. In `refreshConnectionCode`, if building the code throws, the code becomes empty and the timer stops, which matches the current handling of that failure.

For revokes I considered having `disconnectPhone` refresh after it completes. But the model is not the only caller that can drop the token, and a failed revoke must leave the token and the code untouched. A notification from the pairing side is more exact. So `SyncPairing` gains `setEnrollmentCancelled`, which fires on the revoking thread only when a token that was handed out is actually dropped. In `startSyncServer` I register it right after `pairing_` is set. Because it runs off the main thread, the callback captures `lifeline_` and posts back to the model. It captures the raw pairing pointer and only refreshes if `pairing_.get()` still matches, so a notice from a pairing that has since been replaced or stopped does nothing.

The real `PairingAuthority` needs an `Enrollment` type with `token` and `expiresAt`, the `enrollment` call, and the cancel hook. The hook must fire only after the store write succeeds, and only if a token was out. The fake pairing gets the same shape: it clears `token_` under its lock and calls the stored callback outside that lock. The header also needs `<QTimer>`, the member declaration, and a note on `refreshConnectionCode` saying that the model now renews by itself.

The tests should cover the following. A failed revoke leaves the model's token unchanged, and a successful one changes it. At the authority level, a revoke with no token out does not notify, a failed one does not either, and the dropped token is then unauthorized while the next one pairs. For the timer, the test calls `refreshConnectionCode` 50 ms before expiry, which returns the same token. It then moves `now` to the expiry and waits for the model to swap the token by itself, checking that the public key is still the identity's.